Publishing a large shop to a distant FTP server is slow because files go up one at a time over a single connection, so every round trip adds to the wait. Each FTP site should have a number of connections, from 1 to 8 with 4 as the default, that uploads share. The command line should set it when a site is added with `--connections`, show it in the sites listing, and let `publish --connections` override it for one run. A file the server refuses must fail on its own and leave the rest sent and recorded. A bad number is refused with a clear message.

Right now `quorvis sites` prints each site as a tab-separated line ending in the data-connection mode and the certificate file, such as `passive\t` followed by the path or nothing. There is no count of connections. The existing tests expect that tail. A walk that stops at a dropped or cancelled file shows the upload is serial: the last STOR the server sees is the file that went wrong, and only one USER reaches the server. On a distant server each file pays its own command and data round trips, and that cost dominates a first publish of many small files.

The remedy is a per-site number of connections that the uploader spreads files across. I want it stored with the site and not only passed on the command line, so the window and the command line agree. A site saved by an earlier release, or a damaged one, has no valid value and must read as 4. In the listing the count goes after the certificate field as one more tab-separated column. Scripts that read the existing fields by position keep working, and the tests now expect `\t4\n` or `\t2\n` at the end of each line.

The bounds are 1 to 8. `--connections` is accepted on `sites --add` and on `publish`. Zero, 9 and a word such as "four" are all usage errors with exit code 2 and the message "--connections takes a number from 1 to 8". I parse the value as an integer and check the range in one place, so both commands give the same text. On `publish` the flag overrides the site's setting for that run only.

Failures have to stay per file. When the server refuses index.htm, the other connections still send and record everything else. The run exits 1, stderr carries the server's 550 text, and the closing line reads "sent N, skipped 0, failed 1" with N one less than the local file count. The next run then has only index.htm to send. With files finishing in any order, the per-file lines on stdout can no longer be compared in sequence, so the test sorts them before comparing against the local tree. It also checks that each arrived file's bytes match the local file.

Active data connections are a hazard. The loopback test server loses track of several active data connections opened at the same moment. The active-mode test therefore pins its site to one connection, with a comment saying why, and the passive path carries the parallel cases.

The new CLI test should pin down the login count. In the runs here the server sees one USER plus one per connection: 1 + 2 for the site's setting, 1 + 1 when `--connections 1` is given, and 1 + 8 for an `--images-only` run with 8. The 8-connection case is only meaningful if there are more than eight non-page files, so the test asserts that first. It then checks that the STOR count equals the number of non-page files. The window's spin box, the record's refusal of values out of range, and the library-level upload tests move alongside this. Those cover cancelling mid-transfer, dropped connections and servers that accept fewer connections.